The random naming engine draws every candidate the same way, whatever the surname or company suffix. It cannot be told to skip a given part that sounds wrong next to the prefix or suffix. It cannot offer only the four-character words that suit them. Company names draw from the personal-name stroke lists. Because a stroke count is picked first, the short stroke lists, which hold few characters, keep coming up. Callers need a way to supply such rules per engine, and an engine built without them must behave exactly as it does now.

Right now `run()` decides word mode from `words_` alone, and `drawPair` cuts its pair from `words_`. `drawCharacters(count)` picks a stroke count as `int(limit × r) + 1`, takes `pools_(strokes)` and picks one character of that list. Whatever comes out is glued between prefix and suffix and goes straight to the evaluator. Nothing looks at how the generated part sits next to the surname or suffix. The empty-prefix case, which is a company name, uses the same `pools_` as a person. Picking the stroke count first makes each stroke list equally likely rather than each character. So a one- or two-stroke list with a handful of name characters gets drawn from far too often.

I'll group the optional behaviour into a `DrawRules` value passed to the constructor with a default of `{}`, so existing callers and the test fixture keep working. Every part is optional, and an empty part changes nothing. That gives me an empty `companyPools`, an empty `fits`, an empty `words` and `evenly` false. I prefer this over subclassing the engine or widening `PoolSource`, because the rules depend on the prefix and suffix of each run, and those are only known inside `run()`.

For words, I filter the list once per prefix/suffix pair. I keep the result in `fitting_`, keyed by `prefix + '\n' + suffix`, so repeated presses don't refilter the whole list. The filtered list then drives both `wordMode` and the per-attempt `pair` check. If the filter leaves nothing, the engine falls back to character mode. That also means the `badLimit` check applies again, which is right because characters will be drawn. I only filter when word mode could apply at all: a count of 2 and 词义 set. The pools for the run are `companyPools` when the prefix is empty and the rule is set, and `pools_` otherwise. `drawCharacters` and `drawPair` now take the pools and words as parameters instead of reading the members.

For `fits`, a refused character draw is drawn again. So is a draw that came out shorter than wanted because it hit an empty pool, compared against `max(wanted, 0)` so that a nonpositive count doesn't loop. The loop is bounded by `kMaxRedraws`, 64. After that the last draw is taken as it is, so a rule that refuses everything cannot hang a run. Pair draws are not redrawn; their fit is handled by filtering the word list instead.

For even draws, I build one string of every pool from 1 to `int(limit)` strokes and draw a single index into it. I cache it in `evenPool_` with `evenLimit_` and rebuild when the limit changes. `evenLimit_` has to be reset to 0 at the start of each run, because the pools may switch between company and personal from one run to the next. A limit below 1 leaves `evenPool_` as it was, because `int(limit)` is 0, which equals the reset `evenLimit_`, so nothing is rebuilt; the pool is empty only if no earlier run filled it. When it is empty, the existing `k < size` guard then adds nothing, and the redraw rule handles the short result.

Tests should pin down several things. With default rules, draws and attempt counts must match the current behaviour exactly. A `fits` that refuses specific parts must never see those parts accepted while redraws remain, and must see one taken after 64 refusals. Company pools must be used only with an empty prefix. A word filter that leaves nothing must switch to character mode, and the filter must not be called again for the same prefix and suffix. Even draws must use one random number per character and cover every character up to the limit. I also need to check the test fixture's `run` helper, which should forward the rules.